Several windows each work out a dictionary's display name on their own, and they disagree. Some fall back to the file name when the name cannot be read, and others show nothing. Every window should show the same name for the same dictionary, chosen by one shared rule.

In frmNewData::fillDictionaries, each opened dictionary's "DictionaryName" property is read inside a try block. If that read throws sqlite::Error, the code falls back to the file name taken from d->path(). The same pattern appears with small variations in frmDataGrid, frmSearchIndexList and frmModifyData. Some of these leave the name empty on error, and frmModifyData would even call d->path() without a null check. The storage interface now offers displayName(), which promises the name or the last part of the location and never throws. Each window can therefore replace its own try/catch with one call.

Here the null-dictionary case still shows "(開けなかった辞書)", and the row index still equals the slot. This file then no longer needs the sqlite or QFileInfo headers, though that is worth a check. A test should check that a dictionary whose name cannot be read gets its file name as the label, and that an unopened slot keeps its place with the placeholder text.